The report needs a recovery copy so that unsaved work survives a crash. In the main window two things still undo that. Listings brought in by an automatic search run only reach the recovery copy at the next periodic write, so a crash soon after a run loses them. A report opened and restored from its recovery copy is immediately marked unchanged, so the user can close it without being asked to save. Results of a run should be kept right away, and a restored report should stay marked as changed until it is saved.

Today `NewDocument` and `LoadDocument` call `O_autosearch1->StopRun()` directly. `N_OpenClick` stops the run, calls the base `N_OpenClick`, and then unconditionally calls `SetModifiedFlag(false)`. The base class now loads the recovery copy inside `LoadDocument` when the user accepts it, and records that in `RestoredFromRecovery`. The unconditional reset throws that away. It clears `Modified` and `recoveryDue_`, so `AskSave` would not ask, and the restored work would be lost on close. Passing `RestoredFromRecovery` to `SetModifiedFlag` keeps the report modified exactly when it came from the copy.

For search runs I want a recovery copy written as soon as a run ends. A run can add many listings, and waiting for the timer leaves a window in which they can be lost. I connect `SearchRun::finished` to `SaveRecoveryCopy`, which already writes only when the report is modified. The catch is that runs are also stopped while the report is being replaced. If `StopRun` emits `finished` synchronously, which needs a look, that emit can land after Open or Save as has already set the new file name. The old report's records would then be written as the new file's recovery copy. A flag set around those stops avoids this without disconnecting and reconnecting the signal. `NewDocument` and `LoadDocument` both go through one helper that sets the flag. The stop in `N_OpenClick` happens before the base class switches files, so a copy written then still belongs to the right file. If `finished` turns out to be queued, the flag will not cover it, and I would need another approach.

Tests should pin down four things. A finished run on a modified report writes the recovery copy. Opening or creating a report during a run writes no copy under the new name. A report restored from its copy shows as changed after Open and prompts on close. An ordinary open is unmodified.